Every weapon recomputes the cosine and sine of its heading on each update, and the smoke trail does the same for the opposite direction. Most shots fly straight for their whole life, so this is repeated, wasted trig work every frame. The values should be worked out only when the direction actually changes.

Today a weapon's movement and its smoke trail call cos and sin on an angle derived from `direction` every tick. Shots rarely turn, so nearly all of those calls produce the same numbers as the tick before. I want a small cache: a struct holding the direction it was computed for, plus the cos and sin as doubles, refreshed only when `direction` differs. Seeding the stored direction with a quiet NaN means the first comparison is never equal, so the first use always computes, with no separate "valid" flag.

I keep two caches. One is for the heading itself, reached through a protected `Heading()` accessor that subclasses can call. The other is for direction + 180, used by the trail; I make it mutable so a const drawing path can still refresh it. The call sites that do the trig still need updating to use these. A test should pin that the cached values match fresh cos and sin after a direction change, including the first call.